Every page table file declares its own short aliases for the row enums. These are the "off/delete" clearing modes, the plain row kind, the "shown on" versions and the recommendations. The same lines are copied across many files, and each copy is slightly different. Some rows still spell out the full enum names while others use the short forms. The page tables should read the same way everywhere, and the aliases should be defined only once.

This network page defines kOff, kDelete and kPlain locally above kNetworkRows. Yet the Windows Messenger row still writes ShownOn::Xp and Recommend::None in full, because no short names exist here for those enums. Other pages repeat their own subsets, such as kAll, kXp, kVista7, kCheck, kClear and kLeave. Each page picks aliases ad hoc, so the tables mix styles. Adding any new alias means touching whichever page needs it.

I'm moving one full set of aliases into the shared header that the pages already include, next to the TableOf template. That set covers the WhenCleared, RowKind, ShownOn and Recommend values the pages already had short names for. Keeping per-file copies and just filling them out would leave the duplication in place. Also, once the header defines them, any local copy would be a redefinition error at namespace scope, so every page must drop its own. Here I delete the three local consts and switch the Messenger row to kXp and kNone. The other pages get the same cleanup.

Values that have no short name, such as ShownOn::XpSp2AndLater and RowKind::PolicyPair/FirstValue, can keep their full names. Nothing should change at runtime. A build check is the real test, along with confirming that the tables hold the same values before and after.